The context menu enables "delete items without MP3 tags" only when the tab widget's current index equals 4, a magic number for the tag naming tab. The rule tabs are now named in one place, so this check should use that naming. Otherwise a reordered or extra tab silently breaks the menu.

UpdateContextMenu enables 删除无MP3标签项目动作 only when there are rows and ui.选择夹->currentIndex() == 4. That literal encodes the assumption that the tag naming page sits fifth in the tab widget. The rule panel code is moving to a RuleTab enumeration, with a table pairing each tab with the reader that builds its Rule. So the bare index becomes the one place still guessing tab positions. I'll include main/RuleTab.h and compare CurrentRuleTab(*ui.选择夹) with RuleTab::Tags. That keeps the tab-to-page mapping in a single place, and a cast of the index to the enum is never repeated here.

The hasRows condition and the other actions' enabling stay as they are. I still need to confirm how CurrentRuleTab handles an index that matches no rule tab, and that it does not enable the action by accident. A test should switch the tab widget across every page with rows loaded. It should assert that the action is enabled only on the tags tab, and never when the list is empty.